The settings-file code in pyxcore mixes two jobs. Parsing and rewriting INI text needs nothing but the standard library, yet reading and writing the file on disk pulls Qt into the core library. The network-settings launcher there does the same by starting processes through Qt. Because of this, pyxcore cannot be built or tested without Qt. I want pyxcore to hold only the Qt-free text handling, with disk access and process launching provided by pyxcommon. Both programs must load and save settings, and report failures, exactly as they do now.

Right now IniFile.cpp does both jobs. fromText, find, the setters and text() work on plain std::string. IniFile::load uses QFileInfo to tell a missing file (empty IniFile) from a folder (readError_ "フォルダです"), then reads through ReadFileAtMost with a 1 MiB cap (kMaxSettingsFileBytes). IniFile::save writes with WriteFileWhole, and on failure it turns the error into a message through writeFailure, which checks for a missing folder, a read-only file and a folder it cannot write to. UpdateSettingsFile chains these: it stops early when the text is unchanged, checks write permission bits and returns ReadOnly, and otherwise saves. The includes of QDir, QFile, QFileInfo, fs/BoundedRead.h and fs/FileWrite.h exist only for that part. SetIPAddrModel.cpp is in the same state: NetworkSettingsCommand is pure logic, but BtNetworkClick uses QStandardPaths and QProcess.

The cause is only where the code sits, not how it behaves. So I'm taking load, save, UpdateSettingsFile and their helpers out of this file and moving them, unchanged, into a pyxcommon source file. The header comment will say that file is ini/IniFileAccess.cpp. The declarations stay in IniFile.h, so callers don't change. I considered hiding the disk access behind an interface or a callback in core, the way NetworkSettingsCommand already takes an isAvailable predicate. That would add indirection for three functions that only pyxcommon users call, so a plain split into two libraries is simpler. SettingsNotKeptText has no Qt dependency and stays in core. kUtf8Bom is still used by the text code, so it stays and moves to the top of the anonymous namespace. The size cap and writeFailure go with load and save.

The edge cases all have to survive the move: a missing file still loads as an empty, readable IniFile; a directory still gives "フォルダです"; an oversized or unreadable file still leaves readError_ set, so readable() is false and UpdateSettingsFile returns Unreadable; unchanged text still skips the write; and a file without any write permission bit still gives ReadOnly with "読み取り専用です" before any write is tried. The moved code sets readError_ directly, so it probably needs the same access to IniFile's internals it has now. I need to check that it still compiles outside IniFile.cpp.

Other things that have to change: the pyxcommon build must compile the new ini file and whatever file BtNetworkClick moves to. pyxcore's build should stop linking Qt. The header's comment needs updating to say where the disk functions live. Any target that calls load, save, UpdateSettingsFile or BtNetworkClick but links only pyxcore will now fail to link, so every caller needs a look.

Tests should pin down that the core library builds and its fromText/text round-trip tests run with no Qt at all. The moved functions need tests in pyxcommon for the same outcomes as before: the missing-file, directory, read-only, no-change and successful-write cases, with the same fault values and message text.